A few spots in the plugin's unit tests don't match the project's configured formatter output. They are the exported-symbol loop in the entry test, the float table in the values test, and the ternary that loads from cache in the cache test. Running the formatter over the tree rewrites them, so a format check fails and unrelated changes pick up noise. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

The tests themselves are fine. ProviderTypesAreExportedUnmangledEntry loops over six mangled typeinfo and vtable names and checks that dlsym finds each. EveryNameReadsItsFloatWhateverTheIndex builds a vector of nine floats. ExactBlockIsInstalledStampedAndDistributed picks between the string and pointer overloads of LoadFromCache with a ternary. The only problem is layout. The braced list in the for loop wraps where the formatter wouldn't put it. The float initializer isn't column-aligned the way the formatter aligns braced lists across rows. The ternary is broken after the equals sign even though it fits when kept on the declaration line.

I'll match the formatter's output exactly rather than pick a style by hand. That means breaking after the colon in the range-for and packing the six symbols onto two continuation lines. It means padding the first and third columns of the float table. It means keeping `const int result = as_string ? …` on one line with the alternative aligned under the question mark. Hand-picked wrapping would just be rewritten on the next run. I'll keep every literal untouched, including the symbol strings, the nine floats with -0.0F and 3.4e38F, and the 139 length. A slip there would quietly change what the tests check.

Nothing else here has to change. Other test files may need the same treatment, which is worth checking by running the formatter over the whole test directory. The real confirmation is that the format check then passes with no further rewrites, and that the test suite behaves exactly as it did before.